The validation that every data file goes through before a library touches it has no measured cost. For music it checks every Ogg page's CRC, and it is suspected of costing more than simply reading the track. I want a benchmark on the largest track and the largest picture that puts the check's time next to what the loader already spends reading, and for pictures decoding, the same file. Then a regression in the checks shows up as a ratio against real work.

The benchmark file currently times image loading only, with manual timing and one iteration over five repetitions. Nothing measures musicFileIsPlayable or pictureFileIsDrawable. Absolute milliseconds vary between machines, so I time a reference in each iteration and report the check relative to it. The reference for a track is readWholeFile into a byte vector with a limit of 64u << 20. For a picture it is that read plus decodePicture, freed right away. The check then runs on the same bytes. Only the check's time goes to SetIterationTime, and addSample records both times with the bounds: under 5x the read for music, under 0.01x the read and decode for pictures. The track uses data/music/title.ogg and the picture uses data/images/objects/planet.png, chosen by Arg 0 or 1. useScreen(640, 480) probably has to come first so that decoding has a display format. I need the include for play/music.h.

Calling SDL_FreeSurface with nullptr on the music path is harmless. The per-page CRC is the likely hot spot. Byte by byte, oggCrc does one table lookup per byte, so I plan to change it to four 256-entry tables and process four bytes a step, with a byte-wise tail for lengths not divisible by four. Its results must stay identical, so existing CRC checks should still accept valid pages. A test comparing the slicing result against the byte-wise loop at lengths 0 to 7 would pin that down.